Deleting a detected folder tree fails on very deep trees. The delete walks down one level at a time, and each level holds its open folder and read buffer until everything beneath it is finished. A deep enough tree, whether made on purpose or by accident, can run out of stack and crash the scanner partway through the clean-up. Memory use also grows with the depth.

Deleting a tree of any depth should work without a crash. Folders waiting on their subfolders should not keep large buffers. What gets deleted, excluded or left behind, and the result reported for the top folder, should stay as they are now.

Right now DeleteTree reads a folder's listing and calls itself for every subfolder that is not excluded. It passes the subfolder's listing from OpenSubfolder and that subfolder's identity. Files are collected into a vector as they are read. After the listing is exhausted, the listing is moved into a temporary so its descriptor closes, and then the files are deleted. Excluded files are skipped, and mayDelete can veto a file, which counts as a failure. The folder itself is removed only when no file failed. The return value of the recursive call is ignored. A parent that still has a leftover child simply fails at RemoveDirectory, and that is the only way the failure moves upward.

The cause is the recursion itself. Each level keeps a C++ frame and a DirectoryListing with its descriptor and read buffer alive until its whole subtree is done. The stack therefore grows with the depth of the tree. A sufficiently nested folder kills the process, and the buffers pile up as well.

My plan is to replace the call stack with an explicit vector of frames. Each frame holds the folder path with its trailing backslash, the listing, the folder's own identity and its pending files. Before I push a subfolder, I call KeepOnlyUnread on the parent listing, so the waiting parent drops its read buffer and keeps only the entries it has not returned yet. When a frame's listing runs dry, I do the same things as today: close the descriptor, delete the files under the same rules, and remove the folder if nothing failed. Then I pop the frame. When the stack is empty, the top folder's result is returned. A child's result is still discarded, which keeps today's behaviour. I considered the new FolderWalk, which the copy path could also use. But it keeps only listings, and each level here also needs its pending files and its own identity for the post-order delete, so a local frame is simpler. Open descriptors probably still grow with depth here, because a parked listing keeps its fd. That deserves a look later.

A few edge cases need care. I take a reference to frames.back() at the top of each iteration. I must not use it after a push_back, and the loop continues immediately after pushing, so this holds. A subfolder that cannot be opened is not pushed, and the parent then fails naturally at RemoveDirectory. Previously an unopened listing was handed to the recursive call, whose behaviour probably depended on how Next handles a closed listing. An abort still returns false straight away at either check. Progress pumping and the "Deleting" status text stay the same.

Tests should delete a tree nested far deeper than the old recursion could handle and check that it is fully gone. An excluded subfolder, a subfolder that cannot be opened, or a file vetoed by mayDelete should leave that folder and every ancestor in place while siblings are still deleted. An abort midway should return false. The top-level result should be true only when the top folder is actually removed.